Wrapping SQL text in the model's lowering function for case-insensitive comparisons is written out by hand in several places: each item of a typed list value, a whole value, and a field reference. Each place writes the function name, the opening parenthesis, the content, and a conditional closing parenthesis. The generated SQL should stay exactly as it is, but this wrapping should be done one way everywhere, so the copies cannot drift apart.

Right now AppendTypedValue checks Lower, writes Formats.LowerFunc() and '(', then the quoted scalar value, then ')'. AppendValue does the same with FModel.SQLFormats() around Open, the typed value and Close. AppendField repeats it around the optionally qualified column. The only thing that differs between them is the middle part. I'll put a small template helper next to ComparesLowered in the header. It takes the output text, the formats, the flag and a callable that writes the inner text. A callable fits better than a prebuilt string. The inner writers, AppendScalarValue and AppendTypedValue, append straight into Out, and building a temporary would mean an extra copy and a change to how they are called.

The order of output has to stay the same. In AppendValue, Start is taken from Out.Size() before the lowering prefix is written. The later "--" check compares the character at Start with the one before it, so Start has to keep being captured outside the helper, before it runs. For a list, AppendValue does not lower the value as a whole; it lowers each item, and that rule stays with the callers. A test should pin exact SQL text for lowered and unlowered fields, single values, list items with commas, and a value that begins with '-' right after a '-'.